The save-slot code carries its own copies of the current save version (54) and of the accepted slot-version range (49–54), repeated in the header, the loader and the network player. When the format version is bumped, these copies can drift apart. All save and slot code should follow one shared definition of the save-format versions.

Today the save-game manager header gives MetaData::m_uVersion a default of 54. The comment on readMetaRecord says a record is read only when its version byte is 49–54. The matching .cpp uses KnownVersion with the same bounds written out. captureGame and load stamp Game::kSaveVersion. NetPlayer also defaults m_iNetVersion to 54. That is five places that must agree by hand, and bumping the format means finding every one of them. I want the header to include the shared rules/SaveFormat.h. The default should be kSaveVersionCurrent, and the comment should point at isSlotVersion rather than restating the numbers. Then KnownVersion forwards to isSlotVersion, and Game::kSaveVersion is dropped in favour of the shared constant.

I'd rather have one shared header than keep the constant on Game. Slot metadata and NetPlayer should not need all of Game just for a version number. The saved-game readers also have symbolic thresholds for older versions now, so those should live in the same place. A test should pin down three things: kSaveVersionCurrent is still 54, isSlotVersion accepts exactly 49 through 54, and a record written by writeMetaRecord round-trips through readMetaRecord.